The picture tests check GIF decoding and JPEG/PNG decoding, with and without the archive's trailing zero, in two separate test cases that cover the same concern. Merge them into one test so that "decodes also with the archive zero" is checked in one place. Every check must be kept.

Right now GifDecodesPixelExactAlsoWithTheArchiveZero runs kGif and withTrailingZero(kGif) through PictureFromBytes. It checks the image is 2×2 and checks each pixel's colour. JpegAndPngDecodeAlsoWithTheArchiveZero then does the same for JPEG and PNG using a single colour, qRgb(200, 30, 30). Both tests answer one question: does the picture loader accept bytes with the zero the archive appends? That belongs in one test. The same consolidation is happening in neighbouring suites, such as the archive, mail and confirm-box tests.

The simplest approach is to end the GIF loop and go straight into the JPEG/PNG loop in the same body, under a name covering all three formats, GifJpegAndPngDecodeAlsoWithTheArchiveZero. I won't fold the formats into one table. GIF compares exact pixels, while the re-encoded formats check against one colour, so their assertions differ. SCOPED_TRACE(format) still labels which of JPEG and PNG fails. One thing to watch: an ASSERT_EQ failing on the GIF size now stops the JPEG/PNG part as well. That is acceptable, but a failure report should be read with that in mind.